The chromatogram display link treats function number zero as the diode array, so any TIC, BPI or mass trace on function zero gets ":DAD" instead of its function number. That is wrong whenever function zero is an ordinary function, and those traces then open the wrong data.

Today CChroDisplayLink::TraceSpecification special-cases function zero. A TIC on function 0 comes out as "TIC:DAD", a BPI as "BPI:DAD", and a mass trace as "MASS:100:DAD". Analogue traces ignore the function and give "ANALOG4". Any other function is appended as a number, so function 12 gives "TIC:12". The special case assumes function zero is always the diode array. The link has no way to know that, so I am dropping the assumption rather than guessing. I am not trying to detect real DAD data here either. That knowledge belongs with whoever builds the Chromatogram, not with a string formatter.

The test FunctionZeroIsTheDiodeArrayExceptForAnalogueTraces pins exactly the old mapping, so it has to go. A replacement check should pin that function zero is formatted like any other function number. It should also pin that analogue traces are unaffected. The "add" case with trace type -1 in the existing build test should keep passing. Callers that relied on ":DAD" probably need a look.